Every fuzz target begins its run by resetting to an empty score, but nothing cleans up when a run ends. The score an input built, and for the MIDI target its import event lists and the record of message boxes raised during import, are all carried into the next run. libFuzzer counts allocations and frees within each run, so most inputs look as if they kept memory and get rerun with a leak check. That wastes time and hides real leaks. Runs should end as cleanly as they start, without making each run do two full resets.

Today `startFromEmptyScore` replaces the grid with a fresh `ScoreGrid` when it holds more than 64 MiB, then calls `ResetScoreDefaults`. The targets call it first thing in `LLVMFuzzerTestOneInput`, so the state an input produced stays alive until the next input begins. libFuzzer compares a run's own mallocs against its frees, and a score that outlives the run looks like a leak. The MIDI target has two more holders: the import state behind `midiImport()`, and `answerMessageBoxes().asked`, which collects a record every time a grouping stops part-way and raises a box. That record grows from run to run.

I want a guard object that resets at the start of a run and again in its destructor, so the reset happens on every return path, including the early `return 0` when reading fails. Resetting twice per run would hurt speed, and the reset is already in place for speed reasons. So the guard records in a function-local static which voice-kind setting the run ended with. The start skips its reset when the request matches. -1 stands for "kinds left as they are" and -2 for "did not end empty". A plain `startFromEmptyScore` call sets the marker back to -2, because a caller may change the score after it. When a notation kind is given, `SetVoiceKinds` runs before the reset at both ends. That way the empty score the next run reuses matches what a fresh start would produce.

Two targets use the default kept-kinds guard. One of them calls `SetVoiceKinds(5)` right after constructing it, so the end reset keeps kind 5, and the next run then sets it again, which should be harmless. The MIDI target builds the guard with kind 2 or 1 from the last input byte. It wraps the guard in a local struct whose destructor also resets `midiImport()` and clears the box record. Box clearing happens at the start as well, through a small helper. The default answerer is meant to press the default button, as a user pressing Enter would, but I still need to confirm that `MessageBoxAnswerer` does this.

For the test, I turn the fuzzer-found case into a unit test. It does a staff import where a chord note falls back to the main row with head 2 and the beat it ends in cannot be grouped by hand. The test checks four things: the import succeeds, at least one box is asked, every asked box carries `ManualGroupFailedText`, and the score writes, reads back and writes identically.